Every save dialog in the app appends ".mvl" to a filename typed without an extension, even when the dialog saves something else. For example, a picture saved as "chart" under the "Meta Files (*.emf)" filter comes out as "chart.mvl". A save dialog should add the extension that its own filter asks for, and add nothing when the filter allows any file such as "*.*".

Right now the save-file hook in the CMorvelanApp constructor builds a QFileDialog from the pipe-separated filter and then calls setDefaultSuffix with a hard-coded "mvl". Every caller shares this one lambda: the project save with kSaveProjectFilter, and picture export with kPictureFilter. So only the project case gets the right suffix. The filter string already carries the answer. The first pattern sits after the first '|', so the default suffix should come from that, not from a constant. I could add a separate suffix parameter to the hook, but every caller would need changing, and the suffix would duplicate what the filter already states.

I'll add a small helper next to QtFilterFromPipes and declare it in the same header. It takes the text after the first '|', up to the next '|' or ';' (so "*.a;*.b" yields "a"), and returns what follows the last dot. Edge cases: there is no bar, or the pattern has no dot, so the result is empty. A wildcard extension like "*" from "*.*" also gives empty, because "*" is not a real suffix, and an empty default suffix makes Qt add nothing. The test should pin "mvl" for kSaveProjectFilter, "emf" for kPictureFilter, and "" for "All Files (*.*)|*.*|".